The split fault has no coverage on the RS-232 link. A split frame must still reach the serial receiver whole and in order, as several separate writes that join back into the same frame. If those writes are lost, reordered or mangled, serial receivers see broken data. Add a test for this, matching what the UDP and TCP links get.

The RS-232 tests check that streaming sends a frame every interval, starting "&&\r\n1984KVT\r\n!!\r\n". They say nothing about what the split fault does to a serial write. The UDP and TCP tests are getting split cases, so the serial link needs one too. I set the plan with readFault("split=3:30"), push it through control.faults, and start the streaming link. The observer probably records each write as its own entry in frames. I wait on the pty until at least three pieces are recorded and the received text is at least as long as the three joined together.

The pty gives one byte stream, so I can't tell pieces apart on the wire the way UDP datagrams can. I assert three things instead. The start of the received text equals the three observed pieces joined. That joined frame begins with "&&\r\n1984KVT\r\n". The first piece is shorter than the whole, so a real split happened. I take the observer's mutex inside the predicate and again for the final checks. I call stop() before asserting so the link is down. The 3000ms timeout leaves room for the 30 ms gaps between pieces.